Several simulator actions each carry their own copy of the "is this watch bound to this account" check. The copies are written differently, and some look at the watch's entry while others look only at the binding. The simulator should answer the same way wherever it asks this question, so the actions cannot drift apart.

Here, getMessage builds the list from store.accountsOf for the call's deviceId and runs std::find over it for the loginId. It returns reply(2, "device_not_found") when the loginId is not in that list. The voice actions, the binding actions, boundTo and SimulatedService::requestAssociation each repeat that lookup under their own names. The photo and device-set actions are different: they scan store.devicesOf for a matching DeviceID, so they need the watch's entry to be present.

I am moving the accountsOf lookup into the shared BoundDevice header as isBound(store, loginId, deviceId), next to boundDevice. getMessage only needs the binding, not the watch's entry, so isBound fits better than boundDevice. Its reply codes stay the same. The file no longer uses <algorithm>, so that include can go. A test should confirm that an unbound loginId still gets device_not_found and that a bound one still receives its undelivered records once each.